The input high-pass still changes frequency its own way: once per block, by block-dependent steps, and it sweeps up from its fixed starting frequency right after preparation. It should glide the way the equaliser bands do, and land on the set frequency at once after preparation.

Right now prepareToPlay builds the high-pass at kStartHighPassHz, seeds hpfGlideHz with it and resets both the hpf filters and hpfSections. glideHighPass then moves hpfGlideHz toward eff.hpfTargetHz by a per-block glideFactor. It rebuilds the design only when the frequency has drifted more than kHpfRebuildHz, has landed on the target, or has no design yet, and the coefficients stay fixed for the rest of each block. So with long blocks the cutoff moves in coarse steps. The first blocks after preparation also sweep from 55 Hz to whatever the user set, instead of starting there. The input and output gains already take their first target at once and glide only after that, and the equaliser bands already glide through EqBandGlide.

I'll give the high-pass an EqBandGlide in place of hpfGlideHz, a design stride in samples so the design is updated inside a block, and a flag that lets a target glide only from the second block after preparation on. Everything in prepareToPlay collapses into one prepareHighPass call. The starting frequency and the old glide constants go away from these files, and aimHighPass, takeHpfDesign and runHighPass divide up the per-block work. The finiteness test must now read hpfGlide.applied().frequencyHz. Tests should check that the first block after preparation runs at the target frequency and that a later change glides without depending on block size. They should also cover mono input, where the right pointer is null.